When importing a long animation with many animated objects, the frame count is cut to fit a budget of keys. Today that cut happens too late, while the tracks are sampled. The camera and lights may already hold keys past the final frame count. The budget is also a fixed number that users cannot set. The cut should happen before anything is keyed, and the budget should come from the import options.

Right now imp_tracks_sample does two jobs. First it counts the animated objects at three keys each, plus one. Then it checks (frames + 1) * animated against a hard-coded 30000000. If that is exceeded, it lowers st.frames and warns. Only then does it sample the tracks. By the time this runs, imp_lights_map and imp_camera_map have already run in map_run, and they may have keyed against the old st.frames. The lights and camera can end up with keys past FRAMES. To fix this I will move the check into its own function, imp_frames_budget. In map_run it goes right after imp_meshes_map has filled the objects, which the count needs, and before imp_bounds, the lights and the camera.

The budget will come from st.opt.key_budget, which needs a place in the options struct and probably a command-line option. I clamp it from below to 2 * animated. With that floor, budget / animated - 1 is at least 1, and a tiny or zero setting cannot cut the animation to nothing. The existing max with 1 stays as well. A test should import an animated camera or light with a small budget. It should check that the frame count is cut, the warning is given, and no camera or light key lies past FRAMES.